ENABLE BATCH WRITING ON TABLE for an HFT table trusts the catalog's "symbol" of the named table. It gives that slot the new period, and an appender for the table's ".data" file if the slot has no appender yet. If another table has since taken the slot, records for it can end up in the wrong table's file. Likewise, if the slot already carries an appender for some other file, that appender is kept and the table's own file never gets records. The statement should refuse a table that no longer holds its slot, and otherwise make sure the slot's appender writes that table's own file.

Right now parseEnableBatchStatement checks that the symbol lies within HFT::kSymbolSlots and that the name is an identifier. It then prints the storage line and remembers the slot and table. It builds an appender only when findAppender(slot) returns nullptr, saves the catalog, stores the ticks, and stores the appender. Nothing checks that the slot still belongs to this table. Nothing checks that an existing appender points at this table's file. The catalog's symbol can be stale once another CREATE HFT TABLE hands the slot over, and then both the period and the records land on another table's layout.

The fix adds a refusal right after the identifier check. If holdsTable(symbol, tableFilePath(database, name, ".data")) fails, it throws "table '<name>' does not hold symbol <s>: another table took its slot". The check runs before the storage line is printed and before the save, so the catalog stays unchanged and the ticks stay at -1. For the appender, I replace the nullptr test with appenderServes(slot, dataPath). An appender for this very file stays. In every other case I build a new one before the save, as now. After the save I call retireAppender(slot) and then storeAppender, so an appender for a foreign file gives way. I could have gone only by findAppender and compared paths at the call site. Going through the slot's recorded owner is better, because ownership is what CREATE HFT TABLE sets through handOverSlot. The header comment needs the new refusal and the new appender rule.

Edge cases. If the table that took the slot is dropped (retireAppendersOf on its path), the slot still does not belong to t, so the refusal must still apply. That depends on how holdsTable treats a retired owner, which I should confirm. A relational table carries no slot, so it skips all of this.

In the test fixture, SetUp calls handOver(kData), as CREATE HFT TABLE leaves it: the slot is t's and has no appender. The new test first hands the slot to other.data. It then expects the refusal text together with the catalog-path line only, an unchanged catalog file, ticks of -1, and no appender. After retiring other.data's appenders it expects the same refusal. Then it hands the slot back to t and stores an appender for other.data. It expects the storage line and the initializing line for t.data, and the stored appender's path to be kData.